When I save a worksheet in the file dialogue and type a name without an extension, the file is written exactly as typed, with no ".wsk". The batch tool and the dialogue's own worksheet filter then don't find it again. A worksheet saved under a bare name should get the worksheet extension. Every other name should still be accepted as typed.

Today QtPlatform::chooseFile uses Qt's non-native QFileDialog with DontConfirmOverwrite and AnyFile. It hands back files.first() unchanged. For worksheets it stores that name in lastFile_, and for other saves it asks mayReplace. The comment says outright that no extension is added. So a worksheet saved as "budget" lands on disk as "budget". The worksheet filter and the batch tool look for ".wsk" files, so the saved worksheet becomes invisible to both.

I'll only touch the worksheet save path, where `worksheet` is true and mode is FileDialogMode::Save. Opening has to keep passing the typed name through so a missing file still reaches the command and gets reported. Non-worksheet saves stay as they are. Rather than hard-code ".wsk", I'll derive the extension from the filter string with a helper like withFilterExtension. That keeps the filter the single source of truth. The helper should leave a name alone if it already has an extension, and it probably shouldn't be fooled by a dot in a directory name. The adjusted name has to be the one stored in lastFile_ and returned, so `chosen` becomes a value instead of a reference. Tests should check that a bare name gains ".wsk", that "x.wsk" and "x.txt" stay unchanged, that a dotted directory with a bare file name still gets ".wsk", and that open mode is never altered. The comment also needs rewriting.